When a declaration is recorded to drive C: and the Transmite folder still holds volumes from an earlier recording of the same declaration (say 02 and 03, or 01 to 03), the later ones are deleted without asking. The user should be asked once, naming the first of those files, before anything on disk changes. Answering No should stop the recording with the usual interruption message, leave every old file exactly as it was with nothing half written, and keep the wizard on its recording page for another try. Answering Yes should leave only the new volumes.

Right now the recorder handles leftovers from an earlier run of the same declaration on its own. Before the first volume of the run takes its name, the volumes numbered after it from that earlier run are removed, except a transmitted one with its receipt. The point is that an interrupted run never leaves new and old volumes side by side as if they were one set. The user is never asked, though. Files the user may still want vanish just because a new recording started. I want the recorder to ask first, and I need the wizard's test suite to state what the user sees in both cases.

I'll ask a single question, in the wording already used for an existing file on the drive: "Existe um arquivo de nome ... no drive C: .\nAutoriza gravar sobre?", naming the first old volume. The other route would be one question per file, but then a No halfway through could leave some old volumes gone and others kept, which is the mixed state the removal exists to prevent. With a question asked before anything changes, No means nothing is touched. When volume 01 itself is among the old files, it should still be one question naming 01, not one for 01 and then another for the later ones. The recorder side, with its collection of later volumes and its authorisation step, belongs to the other file. Here I only pin down the wizard's behaviour.

In this wizard test, two tests repeat the same three steps to get ready: reach page 03, type 15032011 into mdDataConcluir, and pick "Drive C:" in cbDriveConcluir. The new test needs them too, so I'll move them into one helper next to ateGravacao and use it in the existing recording tests as well. Nothing about those tests changes apart from the setup.

The new test is data driven. Its rows cover old 02 and 03 answered No, the same answered Yes, and old 01 to 03 answered Yes. It writes "antigo n" into each old volume, answers the box through the Operador, then clicks Next on page 03. On Yes, the only box is the question, the wizard moves to page 04, and closing it ends the dialog. On No, the question is followed by "A gravação do arquivo \"VORN2010\" interrompida pelo usuário!". The wizard then stays on page 03 with paConcluir visible and bbAvancar enabled, so the user can try again, and Cancel closes it. I check that the dialog is no longer visible in both branches. I also check that the callback actually ran, so a dialog that never opened cannot pass silently.

Afterwards I look at the disk. On Yes, Transmite must hold only volume 01, whose hash matches. On No, every old volume must still hold its "antigo n" bytes. In both cases the directory listing must equal exactly the expected names. I list with QDir::Hidden as well, so a leftover partial or hidden temporary file would fail the comparison, which is what "nothing half written" means. Reading the file contents needs le, which probably comes from ConteudoArquivo.h, so that header has to be included.

The Yes row with 01 to 03 is the case where the old first volume collides with the new one's name. It must still raise one question, and leave one fresh 01 with no 02 or 03. Cases with transmitted volumes or two-volume runs depend on the recorder and the splitter rather than the wizard pages, so I leave them to those suites.